A room PC's report can be lost whole for one long field. A deep file path, a library's long error text, or a long refusal message makes the server reject the event or the room row, so the office never sees it. Also, if two PCs are set to the same room name, both report as one room. The office then sees only one of them, and nobody is told. Reports should always fit what the server accepts. A second PC using a name another PC already holds should be caught, and its user told to fix the room name setting.

Today `record` copies `event.file` and `event.reason` into the row unchanged. `work` and `send` store the journal's last refusal and a `DbError`'s text in `m_refused` unchanged too. The server side now bounds every text a room sends: `room_report` raises 22001 when the name, version, subject or refused text is too long. So one oversized field costs the whole report. When a send is refused, `send` sets the entry aside, so the event is lost rather than retried. I will cut each field on the client to what the server takes. The bounds go in as constants next to `BatchSize`: 1000 characters for a file and 2000 for a reason, matching room_event's columns. The refused text uses the schema's `OfficeSchema::MaxRefusedLength`, so the two sides cannot drift apart. Cutting loses only a tail, which is better than losing the event.

The second need is the name clash. Nothing stops two PCs from both calling `room_report` under one name. They simply overwrite each other's row. The schema gains `pc`, `pc_host`, `clash` and `clash_at` on `room`, and `Settings` gains `pcId` and `pcHost`. Before `updateRow` reports, a new `claimName` calls `room_pc(name, pcId, pcHost)`. An empty result means the name is ours. A non-empty result is the other PC's host, and then the row update is skipped. I want the server to decide this rather than having the client read the `room` table and compare. The server can do the check and the claim in one call, and it is probably the right place to also record the clash for the office.

I must not break rooms against a server that has not been upgraded, or one whose grants predate the function. A missing function or a refused privilege comes back as a `DbError`, so `refusedWith(error, "22|42")` covers those cases. In that case I note it once, guarded by `m_pcUnknownSaid`, and return true so reporting goes on exactly as before. Any other error is rethrown so the usual server-lost handling applies.

The user should hear about a clash once, not on every heartbeat. `m_nameTakenSaid` guards the note and the `nameTaken` signal. It resets when the name comes back free, so a later clash is told again. The message text comes from a static `nameTakenText(room, host)`. Windows can build it, and it can be tested without a server. It names the other PC and points at `[room] name` in `tessivox.ini` or `TESSIVOX_ROOM`. The header needs the signal, the static, `claimName` and the two flags. The signal is emitted from the sending thread, so connections to windows must be queued, and the window code connecting to it still needs a look.

Tests should pin down several things. A file longer than 1000 characters and a reason longer than 2000 arrive cut to exactly those lengths, and shorter ones pass unchanged. A long refusal is stored cut to the schema's bound. A second PC under a held name gets false, emits `nameTaken` once across repeated rounds, and emits again after the name is freed and taken anew. A 42-class error lets reporting continue with a single note, and any other error still propagates.